The test suites wait on processes, sockets and event loops with hand-picked timeouts: 5 s here, 10 s there, 2 s elsewhere. On a loaded machine these waits expire and tests fail for no real reason. Every such wait should allow the same generous amount of time.

In the DNS-SD browser test I wait 5000 ms for avahi-publish to start. Then I give turnLoopUntil 10s to see the published name. The bridge program test has its own file-local patience of 15000 ms, commented as generous for a loaded machine. The other suites pass 5s, 3s, 10000 or 2000 directly. Each figure was chosen separately, so the short ones fail first on a busy host. Apart from a fixed 700ms pause in the audio player test, nothing in these tests waits for something that should never happen; they wait for something that will happen, so a long bound costs time only when a test is already failing.

I'd rather not copy the 15000 into every file. I'll take that local constant out and use shared names in vt::test, probably defined next to turnLoopUntil. I need two forms: a duration, patience, for turnLoopUntil, and an int, patienceMilliseconds, for Qt's waitFor calls. Here both avahi waits change. The publisher kill and waitForFinished(2000) I leave alone, since they are only cleanup after the check. The shared definitions still need to be placed and checked. The test should fail only when the service is really never reported.